The DREL wizard tests are weak and fragile. The end-to-end test checks only two loose numbers: position B's frontsight distance above 3000 and position C's frontsight elevation within 5 degrees of 55. A wrong face, swapped position or drifting average would still pass. The failed-write test accepts any "DREL write error: (" message, so an unrelated failure looks like the tracker's refusal. Walking A to D is slow. A message box that no test expects hangs the run until the test's own time-out instead of failing with its text. I want tight checks, a quicker walk, and early, readable failures.

Today `OpenWizard` starts the simulators, connects the device and opens the DREL calibration window at the simulator's default settings. `MeasureAllPositions` keeps its own local table of where the reflector goes at A to D. It calls `PlaceReflector` with each row, checks that a pick is offered and picks. The end-to-end test never sees that table, so it can only make rough guesses about the records. It checks that record 1's frontsight distance is over 3000 and that record 2's frontsight elevation is within 5 degrees of 55. Records 0 and 3 and every backsight value go unchecked.

The simulated tracker is perfect, so each position's two faces should come back as exactly the point I placed. That lets me compare every record tightly. Front and back elevation should match the placed elevation to 1e-3 degrees, and front and back distance should match the placed distance to 0.01 mm. I don't pass an azimuth to `PlaceReflector`, so I won't check azimuth against a placed value. I'll require backsight azimuth to equal frontsight azimuth to 1e-3 instead. To do this, the placement table moves out of `MeasureAllPositions` to file scope, named `kPlaced`. The walk and the assertions then read the same numbers and cannot drift apart. Inside the loop over the four records I'll use `SCOPED_TRACE(i)` so a failure names its position.

Speed comes next. Each position lets 2000 samples pass and then averages 2000 samples in each face, so the sample rate sets most of the walk's length. The slew between faces adds the rest. In `OpenWizard` I'll set the tracker's stream rate to 2000 and its angular speed to 720, before `ConnectDevice`, so the device comes up already fast. That is simpler than stubbing the averaging.

The hang problem comes from modal boxes. The existing answerers poll every 20 ms and only handle the boxes a test expects to see. Any other box blocks the test in its event loop. I'll add a guard to the shared test helpers. It polls `QApplication::activeModalWidget` every 100 ms and waits 15 seconds by default. It resets its timer whenever a different modal appears. If one modal stays up past that, it adds a failure with the class name, the window title and, for a `QMessageBox`, the box text, and then rejects the dialog. The fixture creates the guard right after the window opens, which probably keeps it out of connection-time dialogs. A new `TearDown` resets it before `GuiTest::TearDown`, so its timer stops before the base fixture cleans up. The patience is far longer than the answerers' poll, so an expected box is always answered first. A widget that is modal but no longer visible clears the guard's memory and does not count.

The failed-write test currently accepts any text starting with "DREL write error: (". I'll require exactly "DREL write error: (18)". 18 is the code for the tracker's Unsupported refusal, and the exact match proves the failure is that refusal and not something else on the way. I should check in the error enum that Unsupported really is 18. If it is not, the assertion will fail for the wrong reason.

Together, the tests should pin these things down. All four positions come back as placed in both faces. The verdict, dump line count and other existing checks keep passing at the faster rate. The write error is exactly the tracker's refusal. Any modal no test expects now turns into a named failure, not a time-out.